The unit-conversion tests describe every case with bare numeric codes for units and dimensions, such as 52 for board feet or 3 for volume, and they decide which results to check for dimension with a hard-coded "below 52" test. To read a case, or to see that its comment is right, you have to know the unit table by heart, and any renumbering of that table would quietly break the tests. The cases should be written with the project's names for units and dimensions, and the length-based cut-off should come from the unit table, with the same conversions and expected values as today.

Today ScaleByTheUnitTable builds each ConversionCase from six numbers: a value, a source dimension, a source unit, a target unit, an expected value and an expected dimension. Only the trailing comment says what they mean. To decode a row like {2, 3, 3, 53, 3, 0} I need to know that 3 is volume, 3 is also yard, 53 is ton and 0 is the plain dimension. After the conversion the loop checks the result's dimension only when c.target < 52. That bare 52 is the first non-length unit, board feet, and nothing in the code says so.

The fix is to write each case with the named dimension and unit constants: dim::Plain, dim::Linear, dim::Area and dim::Volume, plus unit::Meter, unit::Inch, unit::Feet, unit::Yard, unit::BoardFeet, unit::Ton, unit::Acre and the rest. The guard becomes c.target <= unit::LastLengthBased. I keep the case list, the order, the values and the tolerance as they are, so the test checks exactly the same conversions. Only the spelling changes. I prefer named constants to a comment beside each number because comments already carry the meaning and still drift from the data. A named bound also ties the cut-off to the table. The long form makes each row too wide, so each comment moves to its own line above its case.

The edge I have to watch is the boundary. The old test excluded 52 and above, so LastLengthBased must be the unit just before board feet for the swap from < to <= to be exact. I need to check its value in the unit definitions rather than assume it. I also need to confirm that ConversionCase's fields accept these constants without a cast, and that comparing c.target with LastLengthBased compiles. The failure messages stream c.target, so the unit type also needs to print, most likely as a plain enum or integer constant. That still needs a look.

The other unit-routine tests, ConvertRegisterKeepsDimensionsApart and ToPlainDimensionGivesSpecialUnitsALengthBase, use the same kind of numeric codes in their held(...) calls, so I am converting them the same way. That keeps the whole suite consistent. Any remaining raw code, such as the plain and angle registers in the trailing loop, should get the same treatment.

What the test should pin down is unchanged: a metre in inches, an inch in millimetres, the area and volume conversions, board feet, acres and the weight conversions. Tons still convert to and from volume, and a plain number stays unconverted. The result's dimension is still checked for targets at or below the last length-based unit. Once this compiles and passes against the existing conversion code, I will be confident the translation from codes to names is correct.